The sound cues decide where the alarm looks for the user's own sound by gluing a fixed file name onto the executable's folder. They also hold a reference to a string that the window owns and fills in only after the cues exist. Wherever the sounds object is built, it should be told the alarm sound's full path directly. It should stop depending on the window's folder string and on the file-name header.

Right now SoundCues takes the backend plus a const std::string& exeDir and keeps only the reference. AlarmPath() builds exeDir_ + AlarmFileName on every call. The cues therefore borrow storage they don't own. They also rely on the window filling that string in later, and they know the alarm file's name through core/file_names.h. The window is moving from ExeDir to a SettingsFolder seam, and file_names is moving under settings, so the sounds class should not reach into either. I'll make the constructor explicit and take only the backend. The cues will own a std::string alarmPath_ with a SetAlarmPath setter, and AlarmPath() will return a const reference.

The empty default probably means "use the built-in alarm", and the comment should say so. Whoever creates SoundCues now sets the path. The benchmark passes exeDir + "Tokivu.wav". The window still needs a look to confirm it sets the path once its folder is known. The other places that only load built-in sounds just drop the second argument. The tests should set the path up front. They should also check that a path longer than 300 characters set through SetAlarmPath reaches the backend whole, not cut.